Today the player's controls never actually reach a bike while riding. The step loop only fills a standalone RiderControls struct, and every real caller passes null. The gear request is returned and then dropped, because nothing forwards it to the gearbox. The rider state is also ignored: a crashed rider still gives full throttle, lean, sit/dab and back-up, and can still shift.

I want each riding step to drive the viewed slot's bike directly. Steering and brakes should still work on a riderless bike. Everything else should go dead while the rider is down and come back once they are back on the bike.

Right now controls_apply_to_rider takes a RiderControls pointer and clamps each input itself before writing it into the fields. It returns the shift request as -1, 0 or +1. game_run_steps only calls it when a rider pointer is passed in, and both main_loop and the connected simulation pass nullptr. So in practice the player's inputs stop at the control array. The comment in game_run_steps says the gear request waits for the drivetrain, and the physics side now has one, so that wait is over.

I'll make controls_apply_to_rider take a Bike*. It writes through the bike's control setters (controls_set_steer, controls_set_throttle and the rest) rather than assigning fields, and it hands the shift to gear_shift. I'm not putting a crash check here. The setters already clamp, and they are where "rider is down" is decided, so the core layer doesn't need its own copy of that rule. The clamps in this file go away because the setters do them. The one exception is the clutch: it still needs its own 7/8 lever mapping and the engage rate of at most 4 × SIM_STEP per step, worked out from bike->controls.clutch before it goes through its setter. The sticky sit/dab latch stays here as well, since it is input state and not bike state.

game_run_steps loses the rider parameter. It looks up game.slot_bike[game.viewed_slot] and applies controls only if that slot is non-null, which covers the case of having no bike at all. The header comments and both call sites need updating, and the forward declaration becomes struct Bike. One edge I'll watch: when the shift input is 0, gear_shift has to treat it as no request, because it now gets called every step.

The step-loop test can't keep using a fake pointer for the bike any more, so it needs a real physics world and a real bike. I'll create them once per suite and call bike_reset in SetUp. The new test holds throttle, lean, sit/dab, back-up, upshift, steer-left and front brake with crash_timer set. It should pin down four things:
- throttle, lean, sit/dab and back-up all read zero;
- the gear does not change;
- steer still reads -1 and the front brake 1;
- after crash_timer goes back to 0, the same held keys give throttle, lean -1 and one gear higher.

The existing ControlsReachTheRider and sticky sit/dab tests just switch to reading bike->controls.